The lab's map commands can show a company's statistics and money, but a script has no way to write bookings into the statistics. It also cannot look at or set a rival's state. Testing how the year-end and rival logic react to a company's history means playing months by hand until the books fill up. I want script commands that book an expense, a purchase and an income for a company into a given balance row. I also want a command that prints a rival's harness line, optionally after setting its state, so scripts can set up and check these cases directly.

Right now the statistics command `stats` reads a company number and, after `a.fertig()`, rejects anything outside 0..3 with "companies are 0..3". Then it prints the year's profit and a few balance rows. That is read-only. Nothing in the lab command table writes to `statistik`, and nothing touches `Spieldaten::gegner`. The game already has the booking routines `ausgabe_buchen`, `kauf_buchen` and `einnahme_buchen`, and the rivals have their own dump through `gegner_dump_zeilen`. So what is missing is a thin command layer, not new logic.

I will give the commands the same names as the booking functions they call: `ausgabe_buchen COMPANY AMOUNT ROW`, `kauf_buchen COMPANY PRICE ROW COUNT` and `einnahme_buchen COMPANY AMOUNT SHOP_TYPE`. That way a script reads like the play it imitates. I could write into `statistik.bilanz` directly, but that would skip whatever the booking routines do beyond the raw cell, such as updating profit sums. Going through them keeps the lab honest about what play would leave behind. The comment should also say that the rivals' own building books nothing yet, so nobody expects rival activity to appear in these numbers.

Four commands now take a company and two take a balance row, so I am pulling the argument checks into `firma_lesen` and `bilanzzeile_lesen`. These validate as they read, against `firmen_anzahl` and `Bilanzzeile::anzahl`, instead of against a literal 3. `stats` switches to the helper. That moves its range check to before `a.fertig()`, which is fine: a bad company now fails before any trailing-argument complaint. The error text stays "companies are 0..3". The row message says "balance rows are 0..7", which assumes `Bilanzzeile::anzahl` is 8. I should check that against its definition. The shop type for `einnahme_buchen` I leave unchecked here. `einnahme_buchen` probably validates it or indexes by it, and that still needs a look before a script passes odd values.

The `gegner SLOT [zustand N]` command reads the slot and an optional `zustand` value. It rejects slots outside 0..2 against `gegner_anzahl`, sets the rival's `zustand` if one is given, and prints its line. The index into `gegner_dump_zeilen()` is slot plus one. I am assuming the first dump line is a header, and I should confirm that in the dump function. The rival objects are created for every slot in the `Kartenwelt` constructor, so dereferencing `gegner[slot]` is fine for any valid slot. Setting the state without range-checking it is deliberate, because a test may want odd states. If a state value is out of range, though, the dump may then misbehave.

Other parts move along with this. The months command gets a `leise` switch, so a long run can print only the last month instead of flooding the output. The world constructor fills the save-games path with "C:\\ZARNOVEK\\save", so New Year's autosaves during such runs land in the output folder's save/. The file's header comment should mention the rivals' states, and the new includes `rivals/gegner.h` and `rivals/gegner_zug.h` bring in the rival types and the dump.

Tests should pin down the following. A booking followed by `stats` shows the amount in the right row and in the profit. A purchase with a count books price times count, or whatever `kauf_buchen` defines. Out-of-range companies, rows and slots give the exact error messages. `gegner 1 zustand N` prints a line reflecting N, and a second `gegner 1` without `zustand` leaves it unchanged.